The checkout desk is getting barcode scanning and a "sell anyway" choice. Both need a way to put an item on the purchase after the desk has already vetted it. Today the only path asks the stock question itself. That prompt is wrong for a scan the desk accepted, or for an item the cashier already chose to sell.

Today `Checkout::AddToPurchase` does everything in one pass. It rejects -1 and items already in the purchase, loads the item, and asks "Chcete ho naozaj predať?" when its STATUS isn't InStock. Then it fills the category and seller into a PurchaseLine and calls `purchase.Add`. The new desk flows decide about the item themselves: a scan that was accepted, or the cashier pressing a sell-anyway button. If they went through AddToPurchase, the cashier would get the question a second time.

I'll split off the second half as `AddCheckedItem(purchase, item)`, which takes an already-loaded Item and asks nothing. AddToPurchase keeps its checks and the question, then delegates, so its behaviour is unchanged. I'm not adding a "skip question" flag to AddToPurchase, because the callers already hold the Item and loading it again would be wasted work. AddCheckedItem repeats the Contains check on `item.ID` because callers can reach it directly, for example with a double scan. The header needs the declaration. Tests should pin down three things: a checked item that isn't InStock is added without any question, a duplicate returns nullopt and leaves the purchase unchanged, and AddToPurchase still asks before adding.